The benchmark run builds its list from a table that it keeps, but the program now uses the table up while it builds the list. Because of that, the measured time and memory don't match real use. The run should build its list the same way the program does.

Right now runMode calls ListenText with tabelle as a const reference, so the table survives the call. It only counts run.records from tabelle.size() after the list has been built. The program's output path, Ausgeben, now moves its table into ListenText. That overload hands the table's text block over to the list, or gives record memory back as file lines are written. So the benchmark times a different path and holds more memory at peak than the program does. I want the run to call the rvalue overload with std::move(tabelle), so textSecs covers the consuming path.

Moving the table has one consequence: tabelle is emptied, and run.records would read zero afterwards. I have to take the record count before the call. I'll keep a short comment noting that this mirrors the program. Nothing else in the run seems to read tabelle after the list is built, though I should check the rest of runMode. The new test already checks that both overloads give the same bytes and that the table ends up empty. That means the text kept with keepText should stay comparable between runs.